When a recovery journal's file time has a fraction that starts with 20, the differential harness mistakes part of it for a date. The journal header then stays mostly unnormalised, so inode, size and time leak into captures and comparisons fail spuriously between runs.

The rules in `normalised` run in order, and the header rule for `VCJ1 <sha> inode:size:time` comes after the date rule `\b20\d{6}(\d{6})?\b`. In a time like 1797088301.20261212, the dot gives a word boundary, so the fraction becomes `<data>` first. The header pattern expects `[\d.]+` followed by a space, so it no longer matches, and the inode and size stay in the line. Writing the date rule around this would be fragile. It is simpler to put the header rule first, since it is anchored and specific. Because this changes how captures are normalised, `CaptureVersion` has to be raised so that older kept captures are not used.

To test this directly, I make `normalised` public: the internal function becomes `normalisedText`, and a declared wrapper calls it. The test should check that a date-like fraction and a plain fraction both give `+ VCJ1 <arquivo> 214b7202ee5b9d07`, with the prefix and the checksum kept.